The recording display used by the rules tests is split up. Its header declares several members: showing the carried piece, laying out a slot panel, and the helpers behind painting, carried-piece moves and timer-sensitive calls. Their bodies live somewhere else, and the header only forward-declares GameState. To see what the fake checks, a reader has to open two places, and any test that uses it also needs that other unit built in. I want the whole fake defined in its header, readable in one spot. It should keep logging every call in order and keep collecting the same faults.

Today the fake keeps a comma-separated log through record, which only appends the call name. paint, carriedPiece, withTimerOff, startShowingMousePiece and layoutSlotPanel are declared in the header but defined elsewhere. Because the header only forward-declares GameState, nothing in it can reach state_'s members. That is probably the reason those bodies were kept out of line. To define them inline I have to include the game state header and drop the forward declaration, since the new bodies read state_.pieceDragOn and state_.dispensers.

Each of the three helpers follows the same pattern: log the call, and if some condition holds, also note a fault with an explanation. I would rather give record an optional fault flag and a message suffix than repeat that bookkeeping three times. When the flag is set, record pushes the call plus the suffix onto faults_, and it logs the call either way. The defaults are no fault and an empty message, so every existing one-argument call keeps behaving the same. With that in place, paint faults while pieceShown_ is true, carriedPiece faults when no drag is on, and withTimerOff faults while timerEnabled_ is set. carriedPiece then sets pieceShown_ to its argument, so erase hides the piece and redraw shows it. startShowingMousePiece sets the flag and logs "show x,y".

For layout, I build the board panel with panelOn(nullptr, 202, 58, 405, 405) instead of assigning its four fields one by one. The meaning of the null first argument is something I still need to check against panelOn's declaration. layoutSlotPanel writes directly into state_.dispensers[slot]: x 630, width and height 90, and a y of 15 for slot 1 that steps down by 100 per slot. It indexes dispensers with the slot number as given, so I should confirm that the array is sized for one-based slots up to five. The std::tuple deduction it relies on also needs C++17 or later.

Tests should check three things. First, that a paint while the carried piece is shown records a fault but still lands in the log. Second, that erase or redraw with no drag on is flagged. Third, that slot panels end up at the stated positions. In the other test file, the best-score check now compares each place's score and name as a pair, though a mismatch would not name the place that failed, since nothing streams the place into the check. Whatever used to define these members out of line needs its definitions removed, or the build will see them twice.